The transaction editor has three layout and list problems. When a list field has no stored value, its pop-up shows the first item as if it had been chosen, and once an item is picked there is no way back to "no value". The sheet opens at a fixed minimum width, so a wide value control, such as a pop-up with long titles or the splits table, gets squeezed and cuts its text. One long field name widens the labels' column for every row. The editor should open wide enough for its form, within the screen. List values should be clearable. Long labels should be cut, with the full name still reachable.

Today `fillListPopUp` adds the list items, a separator and the "new item" entry. When no value is stored, or the stored identifier is not found, it falls back to `firstRecordIndex`. The pop-up then shows a real item the user never picked. It is not an honest "nothing" state, and the only kinds a choice can be are record, split or new, so a chosen item can never be taken back. I want an empty entry of a new kind, `PopUpNone`, at index 0. It is selected whenever the stored value is missing, has no value, or names an unknown item. The fill then ends with `std::max(index, 0)`. If the field has no items at all, I keep the old behaviour: only "new item" and index -1, with no empty entry. Because `doPopUpButton` in the other source file keeps its own copy of the enum, it needs `PopUpNone` too, and in that case it calls `removeFieldValueWithIdentifier`. `firstRecordIndex` then has no callers left and can go.

For the labels, `labelColumnWidth(formWidth, widestLabel)` widens the column to the widest label's size hint, up to a third of the form. So one long name takes value space from every row. I would rather keep the column at a fifth of the form less 20 and cut long names. A `FormLabel` subclass of QLabel paints an elided copy of "name:". On resize it sets the full name as its tool tip, only when the text is cut. Its real text stays `twShownAsWritten(name)`, with "&" doubled, because it is the buddy of the value control and a refused field is named from that text. Painting the raw name, not the escaped one, avoids showing doubled ampersands. The header comment and the signature of `labelColumnWidth` change with it.

For the width, `updateFormHeight` only uses `totalMinimumSize` of the rows layout plus the scroll bar, floored at `kSheetWidth`. Minimum widths let a combo box shrink until its titles are cut. Instead I take the widest `sizeHint` among value views whose rows are not hidden. I turn that into a form width with a closed form: margins of 20 each side, a label column of W/5 − 20 and the `kLabelGap` leave 0.8 W = value + 25, rounded up. I also keep the layout minimum as a floor. When the splits holder is visible, its size hint plus the layout margins counts as well. The result is capped at the width `TWSheetAvailableSize` gives for the sheet window, less the view's layout margins, so the form scrolls sideways on a small screen rather than overflowing. It is still never below `kSheetWidth`.

A sheet that is already showing does not grow by `adjustSize` on the view alone, for example after splits appear. So when the top window is not the view itself, is visible and is narrower than its size hint, I widen it. If it has a fixed width I set a new fixed width, since a plain resize would be ignored; otherwise I resize it. I only grow, never shrink, so the user's own widening survives.

Edge cases include hidden rows, which must not count; a missing value view; a list with no items; a stored item that has since been deleted, which falls to the empty entry; and a screen narrower than `kSheetWidth`, where the floor wins.

Tests should pin down several things. An edited transaction with a list value but no stored item shows empty text. Picking an item stores its identifier. Picking the empty entry clears it, and after saving the transaction has no value for the field. For width, both split and unsplit editors should open with every visible value at its size hint, within the screen.